Error boxes on Windows still grow wider than the screen when a message holds a long run with no spaces, such as a path or a line a server wrote. The native message box wraps only at spaces, so such a run stays whole and runs off the monitor. The Qt box already handles this. Both toolkits should show these runs cut to fit the screen, with the same rule in each.

Right now the Qt ShowBox passes its text through a local CutToWidth. It walks the QString one character at a time. At each space or line end it notes where the next run starts. Before it appends a character, it checks whether horizontalAdvance of the current run plus that character would exceed the width, and if so it adds a newline first. The width is three quarters of the screen's available width. The Windows ShowBox hands MessageBoxW the text unchanged, so long unbroken runs stay whole there. The cutting logic does not depend on Qt except for the measuring, so I am moving it into shared code beside ErrorDetails. The new form takes a std::wstring, a width, and a measure callback that returns a width in the toolkit's own units. I could copy the loop into the Windows code instead, but then the two rules would drift apart.

The Qt side converts the text to and from std::wstring and measures with box.fontMetrics(). The Windows side reads the message font from SPI_GETNONCLIENTMETRICS at the window's DPI, or at the system DPI when there is no owner window. It measures with GetTextExtentPoint32W against the monitor's work area. This also needs program_end.h included in the Windows file. Tests of the shared function, using a fake measure such as one unit per character, should pin down these cases: runs at or under the width stay whole; a wider run is cut into pieces no wider than the width; spaces and existing newlines reset the run; and empty text comes back empty.